The design file does not yet carry the new shear-and-bearing basis: which rules apply (as first published, or with A1:2008), the end distance, and which strength-class table the design draws on. A saved design should keep these choices and reopen with them, including landing on the right class and material when the table is the glulam one. Bad values in a file, such as an unknown rules name or a negative end distance, should be refused with a clear message naming the allowed values or range, leaving the open design untouched.

The design-file tests in this file already do a round trip. They type basis values into the design-basis window, save, check that the JSON holds each field, the basis numbers as strings such as "\"damping\": \"0.015\"", and reopen the file. A table of refusals checks that bad values leave the design and the window caption as they were. The basis window now has a rules combo, a table combo and an end-distance field in a "Shear, bearing and material" group, so the file format has to carry these and the tests have to exercise them. Otherwise a design could be saved in one state and reopened in another without anything failing.

For the round trip, I set rulesCmb to the amended index and type "0" into endDistanceTxt. Then I expect "\"rules\": \"amended\"", "\"endDistance\": \"0\"" and "\"table\": \"shipped\"" in the saved text. Zero is a useful value to use because it sits on the lower edge of the allowed range, so the test shows the bound is inclusive. The table keeps its default here. That means the file probably writes "shipped" for the table the program ships with, rather than a name tied to a particular edition. The test asserts that spelling so it cannot drift unnoticed. I drive the combo through setCurrentIndex with int(joist::Rules::amended). That relies on the combo's order matching the enum, which the window's static_assert on caption counts partly guards. QComboBox needs its include.

For refusals, I add two entries beside the existing ones. "\"rules\": \"A1\"" must produce the message "\"rules\" holds \"A1\", which is not one of \"original\", \"amended\"". "\"endDistance\": \"-1\"" must produce "which is not a number from 0 to 10000". These match the range the window states for the same field, "from 0 to 10000 mm". The existing loop already checks that the design, the path and the caption stay put, so I only extend the data.

A non-default table needs its own test, because choosing a table also changes which classes exist. I write a file with strengthClass "GL24h" and table "en14080", open it, and expect the class label SCLbl to read GL24h and the design's material to be joist::Material::glulam. This pins down an ordering concern in the loader. The table has to be applied before the strength class is resolved. If it is not, GL24h would be looked up in the default softwood table and probably be refused or replaced. That ordering needs a look in the loader itself.

Beyond these tests, the file writer and reader have to gain the three keys, with messages in the existing style. Older files without the keys should probably still open on the defaults, since "version" stays 1. I'll confirm that the reader treats the new keys as optional.